When a project, configuration, model or report path names a folder, a named pipe or a device, the program either opens it anyway or reports only a generic "unable to open" failure. It should not open such paths, and it should tell the user what the path actually is, so the cause is clear.

Right now fileOpensForReading in this file opens the path read-only and non-blocking. It then uses fstat on the descriptor and returns true only for a regular file. That avoids stalling on a named pipe, but it still opens a device or pipe before learning what it is, and opening one can have effects of its own. It also collapses every failure into a single bool, so callers cannot say "it is a folder" versus "it cannot be opened". The file-reading code already returns ReadResult. I'm giving it a NotRegular outcome and a check that runs stat on the name before any open. ReadFailureReason then turns NotRegular into a folder, named pipe or device message. I'm not patching the helper here. I'm deleting it, along with its declaration and the fcntl, stat and unistd includes, so there is one place that decides what is readable.

Every caller of fileOpensForReading still needs a look. Each has to move to the new check and show the specific reason rather than a plain open failure. Tests should pin down a few cases. A missing path gives OpenFailed. A directory, a FIFO and a character device each give NotRegular with the matching text, and the FIFO case must not hang. An ordinary file still reads normally.